Cells written to a CSV or TSV export that begin with =, +, - or @ are run as formulas when the file opens in a spreadsheet. Users want an export profile setting that writes such values as text, and it should be remembered with the rest of the saved export profile.

The comment near PhraseOptions lists the keys the settings file keeps. Today it names export/url and export/platform under the export profile, then the per-platform template keys. The export profile is gaining a csvGuard member, saved under export/csvGuard as "true" or "false". The settings tests expect a profile with csvGuard set to round-trip, with the ini holding "true". The command line gains --csv-guard, which is refused for formats other than csv and tsv. So the comment has to mention the new key, or the list of keys stops matching what the settings file actually writes.

I add it right after export/platform, still inside the "(see ExportProfile)" group, since it is a profile field like the others. Then I rewrap the template sentence so it still reads as one list. The comment is the only thing that changes here. The save and load code is elsewhere and probably still needs a look, to make sure it uses exactly this key name and reads a missing key as false. The settings test, which checks that the ini value is "true", pins the key name down.